When I print a test page, the program freezes for about a second after sending the job: its windows stop repainting and show garbage or stale content until the queue check runs. The pause should stay, but the windows should keep repainting, show the busy cursor and ignore input, like other waits.

printTestPage sends the test job through runCommand, then calls sleep(1) so the spooler has time to pick the job up before lpq lists the queue. The shell runner's own waits already pump the main loop through installBusyWait. This sleep blocks the GTK main thread outright, so no events are handled and the windows can't redraw for that second. I'll keep the delay but make it go through the same busy mechanism. That means a busyWait(milliseconds) in the busy module. It holds a BusyWindows guard for the busy cursor and input blocking, adds a high-priority one-shot timeout that sets a local flag, and iterates the main context until the flag is set.

I can't pump the existing waitRepainting for this, because it waits on an ended file descriptor, not a time. A plain g_usleep would still block. The flag is on the stack, and the loop only exits after markDone has fired and returned G_SOURCE_REMOVE, so no timeout outlives busyWait. A nested busyWait started from a callback would be odd, though I don't expect one. A test should check that busyWait returns only after at least the requested delay, and that pending redraw events get handled during it.